A plug event that arrives while a device scan round is already running can be lost. The change may come after that round has listed the devices, and the next round then waits for the whole scan interval. A phone coming back from a reboot can go unseen by the flash waiting for it. A round requested during a running round should trigger one more round straight after it, without the pause. A request made between rounds should still wake the sleeping scanner at once.

The scanner runs its rounds on a thread that sleeps for the scan interval between them. The existing test AWakeDuringARoundIsLost pins down that a wake arriving mid-round has no effect, probably because the wake only reaches a thread that is already sleeping. That is fine for a plain wake. It is wrong for a real change such as a plug event, which can land after the round's enumeration. I want a round request to be remembered as pending when it arrives during a round. The loop then checks the pending flag before going to sleep and runs again at once. Several requests made during one round should probably collapse into one follow-up round rather than queue up. The plain wake behaviour probably stays as it is.

The test helper has to expose requestRound alongside stopAndWait. The new test sets a one-hour interval so that any extra round can only come from the request. It holds the first round at its gate, requests a round, then opens the gate. It expects a second round, and after a further 200 ms it expects exactly two rounds: one request, one more round. A final request, made while the scanner sleeps between rounds, must bring a third round.